Each document subscription polls on a timer of its own, so several subscriptions with the same interval wake the UI thread at scattered moments. All streams of one interval should poll together, so the UI thread wakes once per tick for all of them.

Today DocumentSubscription::start queues a first poll through QTimer::singleShot(0, ...), so callers can connect to the signals before anything is emitted. It then takes a repeating timer from Clock::instance().every(interval, this, ...). Each subscription therefore gets its own phase. With many watched documents, the UI thread wakes many times per interval instead of once. I want to swap this for a shared tick source, SharedTicks::instance().every, with the same arguments: the interval, this as the context, and the poll lambda. Then every stream of one interval fires on the same tick. The returned handle still goes into timer_, so stopping on deletion probably keeps working through the context object. I still need to check that the handle types match what timer_ holds. The singleShot first read stays as it is.

Edge cases: a subscription started partway through a shared period will first be polled by the singleShot, then again at the shared tick, which can come sooner than a full interval. That fits the promise that a change shows up within one interval. The watchDocument header comment needs a note that streams poll together. A test should check that two subscriptions with one interval poll on the same tick. It should also check that deleting one leaves the other still polling.